Three spots in this fuzz harness source run past the project's line-length limit. One is the header comment, where a single line carries two sentences. Another is the definition of `outside_header`. The third is the `bool outside` assignment inside `LLVMFuzzerTestOneInput`. Rewrap these so the file matches the project's formatting style and passes the formatter check. The harness's behaviour must stay exactly the same.

The header comment has one line that runs well past the column limit. It packs the sentence about the input (the text of the image's /a and /b) together with the start of the sentence about the oracle. The lines after it wrap at a different width, so the paragraph is ragged. The `outside_header` initialiser is also one long line, made of two adjacent literals, "\x7f" and "ELF…". The `is_header_of` call that sets `outside` in the fuzz entry point overflows too. I want a formatter-style rewrap, with no wording changes. The comment text keeps every word. I only move the breaks so each line fits and the paragraph reads evenly.

For `outside_header`, the split into two literals is not cosmetic. "\x7f" has to end before "ELF", or the hex escape would take in the following E and F as hex digits. So I keep the two literals separate and put the second on a continuation line aligned under the first. Concatenation gives the same bytes, so `sizeof outside_header` and the comparison string do not change. The `outside` assignment breaks after the `=` with a continuation indent. No logic or message text changes, so no new test is needed. The one thing to check is that the harness still builds and still flags the same inputs.